When the sync account points at an https server whose certificate this system does not trust, the sync can stall. It waits on whatever certificate question the desktop happens to bring into the process, and a click may accept the certificate. A sync should ask nobody. Such a server should be refused at once, and the sync window's status should say in one sentence why it was refused.

Today SyncEngine leaves KIO on its defaults. For an untrusted certificate, KIO asks through whatever dialogs the desktop supplies, such as a KDE session's, and then waits. I want the engine to turn that questioning off itself. In its constructor it sets the per-protocol ssl_no_ui option to true for https and webdavs through KIO::SlaveConfig. That API is deprecated, so the call sits inside warning guards. I prefer this to a trust prompt of our own, because a background sync has no one to answer it. It is also better than relying on the session's configuration, which varies from desktop to desktop. One thing still needs a look: the resulting KIO error has to map to the status sentence "Сертификату сервера эта система не доверяет, поэтому соединение отклонено."

To test it, the RadicaleServer fixture needs a TLS mode. It generates a self-signed certificate for 127.0.0.1 with openssl, so that the only thing the certificate lacks is trust. It passes Radicale the ssl flags and returns an https rootUrl. The new test connects with the right password and checks four things: that exact status text, a disabled syncCalendar box, an empty indicator, and zero events on the server. The last check pins down that nothing was written through a connection that was refused.